When a calculation is refused, the steps window says only why, for example "لم يتم الحساب: الخانة فارغة". It does not say that the boxes still hold the previous result, which can mislead readers. Refusals are also needed for new cases: a negative length, three sides that form no triangle, a temperature below absolute zero, and a number too large for the prime test.

Today `refusalText` builds each message from the prefix "لم يتم الحساب: " and a reason, through the small `why` lambda. It covers EmptyBox, RadiusAndDiameter, NegativeUnderRoot, ZeroDenominator and NothingToRound, and falls back to "رفضت المدخلات". A refusal leaves the result boxes as they were, but the text never says so. A reader of the steps window could take the old number for the answer to what they just typed. Since every message passes through `why`, I append "، والخانات تبقى على نتيجة الحساب السابق" there once instead of editing each string. The fallback gets it too.

The enum gains NegativeLength, NoSuchTriangle, BelowAbsoluteZero and TooLargeToTest, so the switch needs a case for each. The figure window, the temperature conversions and the prime test will refuse with these. The header comment quoting the example text must match the new wording. Tests should pin every kind's exact text through the data-driven refusals test. The empty-radius steps test needs updating too: the longer first line now wraps, so it should compare the text with the wrapping collapsed rather than fixed breaks.